A pagefile directory can hold an entry whose root page is 0. Reading such an entry is not reported as corruption, and create_root can record page 0. The comment to be added says a page-0 entry reads as a missing name and lets a writer hide a new stream behind it. Page 0 should never be accepted as a root, either when it is stored or when it is read.

Today root_page_of reads the stored 32-bit word and raises "Invalid or corrupt Orvane pagefile" only when it is above qvMaxPageCount, so a zero is passed back as root page 0. create_root asserts page_number >= 0, which lets 0 be stored. Page 0 never legitimately names a root. An entry that says so reads as a missing name, so a writer would create a new stream behind it. That is an ambiguity, and I want to turn it into a corruption error.

I am rejecting zero at both ends. On read, root_page_of raises the same corruption error for zero as for out-of-range values. On write, the assertion in create_root tightens to page_number > 0. The callers of find_root and root_page_of that compare against 0 or -1 still need a look. So do any tests that create roots at page 0. Tests should check three things: an entry whose word is 0 raises the corruption error on lookup, qvMaxPageCount itself is still accepted, and a valid nonzero root round-trips.